The timeline toolbar button in the main window does nothing useful today: it only shows a message saying the timeline window is not part of this version yet. Users need the button to open a real timeline window for the project. The lap-command test should then check that the timeline actually opens instead of expecting that message.

Today the app creates wndTimeline and wndTimelineEdit as empty placeholder controllers. When Timeline_Pressed calls CallWindow with "SetData", the call fails and the user gets the "not part of this version yet" box. The test LapListGetsTheSelectedInputAndTheTimelineSaysItIsNotHereYet pins that behaviour by counting that message exactly once. With real wcTimeline and wcTimelineEdit controllers created in createControllers, SetData should succeed, and showWindow should then run. The fallback branch stays, but now it shows a generic "could not be opened" message, so the old text no longer applies anywhere.

I am renaming the test to say the timeline opens. It should assert that app->wndTimeline->window()->isVisible() is true after the TimelineButton is triggered. Checking that the generic failure message is absent would be weaker. Visibility shows that SetData succeeded and that the window was shown. The TimelineClearSelection and TimelineRefreshView calls stay after it. They now run against a live window. I close wndTimeline at the end so the open window does not leak into later tests. The header comment also drops "of this version", because the timeline is no longer deferred.